The folder-command tests take longer and say more than they need to. Two separate tests each start their own SMTP sink and fixture just to send from the failed folder: one for editing a mail and then sending it, one for "Alle senden". Several checks repeat what other tests already cover, such as folder captions, the status panel count and the splash title. Lookups of child widgets and the "store as a fresh start reads it" pattern are written out by hand in every test. I want a shorter suite that still pins down the same behaviour, with less setup and less boilerplate.

At present the fixture looks up actions with `window->findChild<QAction*>(QLatin1String(name))`, and `reread()` builds a `Store` on the directory and calls `loadAtStartup()` itself. The edit test reaches `Text2`, `Text3`, `Command1`, `Command2` and `ErrorText` through long `findChild<...>(QStringLiteral(...))` calls. The other test files use the same two patterns. I want one short typed lookup, `child<T>(parent, name)`, and a shared `loadedStore(folder)` in the common test header that returns a loaded `std::unique_ptr<Store>`. `reread()` then becomes a one-liner, and the lifecycle and main-window tests can use the helper too. The `QTreeWidgetItem` include is no longer needed here.

The main saving is merging `sendAllTriesEachMailOnce` and `editThenSendReachesNewRecipient`. Each one starts an `SmtpSink`, builds a fixture and waits on `resendFinished`. Sending one edited mail and then "Alle senden" fit naturally in one scenario. The fixture becomes Sent, Failed, Failed, Failed for mails 1 to 4. Mail 2 keeps "an@example.com" so the existing edit steps stay valid: cancel leaves the snapshot unchanged, a blocked index file makes "OK" fail with the "Speichern" message, and the retry turns Ω into "?". Mail 3 gets the recipient with the embedded line break that the client always refuses. Mail 4 gets "c@example.com".

After the edited mail goes to "neu@example.com", I run `Mnu_Err_SendAll` from row 2 of the failed folder and wait on the same `done` spy. `QSignalSpy::wait` waits for a fresh emission, so reusing the spy is fine. The sink should then hold two messages in total: mail 3 fails and mail 4 goes through. The failed folder keeps only 3, and a fresh read of the sent folder gives 1, 2, 4. That single reread also covers the earlier in-memory check of sent rows 1, 2, so I drop that check. I also drop the per-message `rcptTos` comparisons and the `ERRMessage7` status check from the old send-all test. The message count and the folder placement on disk are enough to show that each mail is tried once and the refused one stays where it was. The final `QTRY_VERIFY_WITH_TIMEOUT` on `Mnu_Err_SendAll` becoming enabled again stays.

In `removeAndRemoveForGood` I remove checks that repeat other coverage: the Sent and Failed captions, the panel reading "0 Objekt(e)" twice, the empty deleted-folder rows right before its caption "(0)" is checked, and `removalRunning()`. The disabled state of `Mnu_T_RemoveAll` and `Mnu_Err_Send` already shows that a removal is running, so I fold those two checks into one `QVERIFY`. `Mnu_T_Open` staying enabled is still checked on its own. The caption check for the deleted folder stays, because it is the only caption this test still asserts.

The other files change the same way. `completeSettings` assigns the whole `Settings` aggregate at once, which depends on the field order in `Settings`, so I need to check that. `connections()` on the fake server goes away in favour of `m_sockets.size()`. The splash window-title check and a duplicated caption check in the main-window test go, and the separate progress-bar test folds into `startUpOnEmptyFolder` as a table of steps. In the lifecycle test, the reread of `SmtpUser` after a close that waits for the mail in hand also goes.

Things to confirm before relying on the merged test: the fixture's recipient list probably maps to mail IDs in order, so mail 1 in Sent gets "an@example.com" and is never sent. The first `done.wait` must not be satisfied by anything except the single send. `f.store.indexFilePath()` must be a plain file again before send-all runs, so that the reread sees the final index.